The main window's preview and example areas must never make new math problems just because they are painted. Today nothing pins this down. If a repaint or a resize regenerated the page, the problems on screen would quietly change under the user, and the printed sheet might differ from what was previewed. I want a guarantee: showing the window makes the page's problems once, and later repaints of the window, the preview and the example, or resizing the window, leave both the problems and their count unchanged.

The preview test suite already checks that the preview shows the first sheet, that math changes renew the problems while print changes keep them, and that the print commands are wired. None of these tests asks what painting does. Every problem draws its numbers from the application's random source, `mApp->rand`, so the number of draws taken from that source is a direct count of the problems made. That count is a better probe than comparing the cells alone. A regenerated page could happen to look the same, but the draw count would still move.

My plan is to swap a `ScriptedRandom` into `mApp->rand` with `std::exchange`, keep a raw pointer to it for reading its draws, and put the real source back after the window's scope ends. The window is destroyed inside that scope, so nothing can touch the scripted source after it is gone. Once the window is exposed I record the draw count, assert it is above zero so the probe is known to work, and snapshot `Cells(w)`.

Next I repaint the window, `cvPreview` and `cvExample`, then grow the window. A resize is asynchronous, so I wait with `QTRY_VERIFY` until the preview's size actually changes, then repaint the preview again. At that point I check that its `picture()` matches the new size, which proves the repaint really happened at the new size. Finally the draw count and the cells must match the values recorded earlier. The test needs `ExampleCanvas.h` and `Random.h` for the canvas and the scripted source.